The WAV loader reads a PCM header and trusts its channel count and bit depth, but it never looks at the block alignment or the byte-rate fields. A file whose header contradicts itself gets loaded anyway. One example is a stereo 16-bit file whose block alignment claims a different frame size. Whichever reading of the layout the loader picks, the sound plays back scrambled and nobody is told why. Such a header should be refused with a clear alert that names the file and its conflicting values. A self-consistent file should load exactly as it does today.

Right now `HWAVLoader::s_loadFromMemory` checks the format tag, the channels (1 or 2), the sample rate against the requested one, and the bits (8 or 16). It then checks that the data size fits in the bytes that are really present. It computes a frame size of channels × bits/8 and plays only whole frames. The header comments mark `byteRate` and `blockAlign` as ignored, and the struct has no offset assertions for them. When those two fields disagree with the others, the file's layout is ambiguous. Playing it under the channel and bit reading gives garbage, and so would the block-alignment reading. Rejecting the file is the only honest result.

I will read `blockAlign` as a u16 at offset 32 and `byteRate` as a u32 at offset 28, using the same `u16At`/`u32At` helpers and `offsetof` as the other fields. I will add static_asserts that pin those offsets, like the ones that already exist, and I will update the struct comments to state the rule for each field. The frame size is needed earlier now, so I will move its computation up to just after the format checks and drop the later copy. The new header check and the whole-frame trimming can then reuse it. I thought about adopting `blockAlign` as the frame size instead. That just trusts a different field, and it would still misplay a header that contradicts itself. I also thought about checking only `blockAlign`, but a wrong byte rate points to the same broken header.

The byte-rate product is the sample rate times at most 4 bytes. That fits in 32 bits for sane rates, but the rate comes from the file and is only known to equal the requested rate. So I will compare in 64 bits to avoid a wrap-around false match. The frame size itself cannot be zero, because the channels and bits were already checked. The alert goes through `HErrorManager::s_db_alert` in the same style as the others and prints the channels, bits, block alignment and byte rate.

Tests should cover several cases. A valid mono 8-bit file and a valid stereo 16-bit file should still load. A file whose block alignment is off by one frame size should be rejected. A file with a correct block alignment but a wrong byte rate should also be rejected. Finally, a very large byte rate that would only match after 32-bit wrap-around should not pass. I still need to check how the existing test fixtures build their headers, since any that leave these fields zero will now fail.